The sync check judges each beep's timing as captured, so the sound's travel from speaker to a distant microphone, and the fixed offset of the capture chain, both show up as false lip-sync error. Users want to give the mic distance and a chain calibration, and have both taken off the measured delays.

Today CheckOptions only lets a caller subtract the clip's designed offset, expected_delay_ns. read_ns is a static helper that turns a Sound into a time with no access to the options, so nothing can adjust beep times for how the audio was captured. A mic a few metres away adds acoustic travel time to every beep, and a capture chain has its own constant latency. Both push every delay the same way, and the check blames the clip for it.

I will add two optional fields, a MicDistance and a ChainCalibration, and make read_ns a const member so it can read options_. A new onset_ns will time a beep from a fractional onset sample. A new sound_correction_ns will combine the mic travel and the calibration offset into one value. That value is subtracted alongside expected_delay_ns rather than folded into it, so results keep the three apart. When neither option is set the correction should be zero and results should match today's. Callers of read_ns and sound_read_ns, and any other places that compute beep times, still need checking to be sure they all apply the correction. Tests should cover a known mic distance shifting every delay by the expected travel time, a calibration offset shifting it the same way, and both options together adding up.